A text box showing a read-only preview of a huge or unbreakable pasted text can only be cleared with a double-click, so keyboard-only players cannot get rid of it. Delete or Backspace should clear the preview just as a double-click does.

Today TextBoxView shows a large text, or one with a run longer than kLongRun, as a read-only preview. The header comment tells the player that a double-click clears it, and mouseDoubleClickEvent forwards to m_box.doubleClick(). No key can edit a preview, so from the keyboard there is no way out. I'll override keyPressEvent. When m_isPreview is set and the key is Qt::Key_Delete or Qt::Key_Backspace, it calls the same m_box.doubleClick() and returns. Every other key, and every key when no preview is shown, falls through to QPlainTextEdit::keyPressEvent, so normal editing is unchanged.

I reuse doubleClick() instead of clearing the text directly so the box's logic decides what "clear" means, exactly as it does for the mouse. The class comment needs updating to mention the keyboard path, and the implementation file needs to include QKeyEvent. A test should paste a huge text, confirm isShowingPreview(), press Delete, and then expect an empty box and an editor that is no longer read-only.